Before the player's first press statement, the press card on the press screen is blank, so it looks broken or unfinished. While statements can still be made, it should say that the press waits for declarations. Once a statement is made, its report should show there. If nothing was said and no statement is left, the card should stay empty.

Right now ShowPress enables each of the six Command1 buttons from press.open and sets Label1's caption to press.report. Before any statement that report is empty, so the card shows nothing. I don't want to write the waiting text into press.report itself, because that is the state other code reads and would treat as a real report. Instead I'll leave the caption as the report and use Label1.setShownInstead. It shows "La prensa espera declaraciones." only when the report is empty and at least one entry in press.open is still true, which I check with std::find. Otherwise it passes std::nullopt. The text lives in a file-local constant, and I need <algorithm> and <optional>.

The edge case is a card with every statement spent and no report. There is nothing left to wait for, so it should show "" and not the waiting text. A navigation test should pin down three things. First, the waiting text appears when the page opens. Second, after clicking Command1[0] the shown text equals the non-empty report. Third, after clearing the report, filling open with false and calling ShowPress, the shown text is empty.